A file at the lock's name that has exactly the mark's size but not the mark is not this program's lock. The refusal message should say so consistently, in both its description and its advice, and a test should hold it to that.

In lockRefusalText, the file's look is worked out twice. whatStands takes lookOf's answer and downgrades Lock to NotALock when fd is open and isMarked fails. remedy calls lookOf again and repeats the isMarked test in its own condition. Two copies of one judgement can drift apart. I want to compute the look once, in a small lookThrough helper, and pass it to both whatStands and remedy. I also want to compute the remedy text up front, with mayOpenUp set from why != ClosedBesidesMode. The refusal cases would then reuse that text instead of each calling remedy.

No test covers a file that only looks like a lock by size. I'll add an "alike" case next to the existing ones. It writes Mark.size() bytes of 'x' and sets mode 0644. The test should expect the description "a file of this account's own with N bytes in it, not this program's lock, which other accounts may open (mode 0644)", with N taken from Mark.size().